Storing into an element where the new value comes straight from a local (load a local, then index-assign) still runs as two separate steps, while the matching read pattern already has a fused path. Array-heavy loops that write elements from locals are therefore slower than the ones that read them. That write should get the same treatment, with the same results and the same error messages in every case. Separately, when the fused affine sequence cannot take its numeric fast path, for example when the locals hold texts being joined, its bail-out should give up as little work as possible.

The fuser in `fuse_at` already turns a `LoadLocal` followed by `Index` into `kOpLocalIndex`, and a string-keyed `GetField` into `kOpLocalGetField`. There is no branch for `SetIndex`, so the same prefix followed by an assignment gets no fusion. I am adding `kOpLocalSetIndex` to the internal op enum, matching `SetIndex` in the same chain, and wiring it into both the computed-goto label table and the switch dispatch, so either build sees it. The handler reads the local as the value and works against the key and container already on the stack. It needs a fast path for the common in-range case, and it falls back to the plain pair for anything else. Every error then comes from the ordinary `SetIndex` code and keeps its exact wording.

The cases to test are the ones where the fused op could drift. A key one past the end must still report "Index 6 out of bounds (len 6)". A Float key must still say "Cannot index-assign into 'Array' with 'Float'". Both have to be catchable inside a `SetupTry`/`PopTry` pair. A stack with only the container below the value must report "Stack underflow", so the handler has to check depth before it touches anything. I also want a store where an element of another type is overwritten, and a store of a map into the array. The map is then changed through its own local, and the test reads values back through `Index`, so that sharing and refcounting show up in a tuple.

The affine handlers currently call the generic `FALLBACK()` whenever `fused_affine` refuses or the element lookup gives nothing. Texts joined with `Add` always miss the numeric path. Rather than drop everything, a new `AFFINE_FALLBACK` does what the first two loads would do, guarded by `ROOM(2)` and both slot bounds. It then advances past those two `LoadLocal` widths and lets the third instruction dispatch normally. In `op_LocalAffineIndex` the refused element case is fine too, because the key written to `*sp` is a number and there is nothing to release.

For the affine fallback I want a test with four one-letter text locals joined through the sequence plus a trailing `Add`, expecting "wxyz". The order is the point: a fallback that skipped or repeated a load would show in the string.